When a process writing objects dies part way (it is killed, crashes, or loses power), its temporary files stay in the object directories for good. Nothing ever cleans them up, so they pile up in directories that are written again and again. Writers should clear out temporaries left behind by processes that have really exited. They must never touch a temporary that a live writer, possibly another process, is still filling. A writer that repeatedly writes into one large directory should not pay for a full listing of it on every object.

Right now `stage_write` opens the parent directory, builds a name with `temp_name`, and creates the file under it with O_EXCL. The name is `kTempPrefix` followed by the pid, a per-process counter and a random salt fixed on first use. That keeps names unique, but the name tells nobody afterwards whether its writer is still alive. A pid can be reused, and the salt means nothing to another process. That explains why no one can safely delete an old temporary. Using the file's age would be a guess: a slow writer of a large body could still be working on a file that looks old.

I want the name itself to identify its writer. It should carry the pid, the process start time from field 22 of /proc/<pid>/stat, and an origin digest, followed by the serial. The pid and start time together survive pid reuse: if the running process with that pid has a different start time, the writer is gone. The origin is needed because pids only mean something within one boot and one pid namespace. Two containers sharing a directory, or a file left over from before a reboot, could otherwise point to an unrelated live process. So I hash the boot_id together with the readlink of /proc/self/ns/pid using FNV-1a, and print it as 16 lower-hex digits. A sweep only considers names whose origin equals its own; any other name it cannot judge, so it leaves them alone. If /proc cannot be read, I fall back to the old salted form, which no sweep ever matches, so such files are never removed wrongly.

Judging whether a writer is alive has some traps. The command name in /proc/<pid>/stat can contain spaces and parentheses, so I parse from the last ')'. A zombie ('Z') or dead ('X') process counts as gone. ENOENT or ESRCH when opening or reading the stat file means the process is gone. Every other failure counts as unknown and keeps the file. Names are parsed strictly: decimal fields with no sign and no leading zeros, at most 19 digits, pid between 1 and INT32_MAX, and exactly four dash-separated fields. A stray file that only looks similar is then ignored. While listing, I only collect names and delete afterwards, because deleting during readdir can skip entries. I list on a fresh descriptor opened via openat ".", so the caller's descriptor keeps its position. Before each unlink I check with fstatat(AT_SYMLINK_NOFOLLOW) that the entry is a regular file.

The cost problem is in `stage_write`: sweeping before every object would list a huge directory once per write. I keep a per-process map from (st_dev, st_ino) to the last sweep time, and skip a directory swept less than a minute ago. The map is cleared once it reaches 1024 entries, so it stays bounded. It is also cleared when getpid() has changed, so a forked child sweeps for itself. The cached owner identity is re-read after a fork for the same reason, since the child has its own pid and start time. I don't add locking to these statics. If writers run on several threads, that still needs a look.

The declarations for `TempOwner`, `this_process_as_owner`, `temp_name_of`, `temp_owner_of` and `remove_stale_temporaries` probably belong in the header, so tests can reach them. I also need to check that nothing else depends on the old name shape beyond `kTempPrefix`.

Tests should check that `temp_name_of` and `temp_owner_of` round-trip, and that malformed names are rejected: leading zeros, a pid of zero, a wrong field count, upper-case hex. They should check that `parse_process_stat` handles a command name containing ") (". For the sweep: a temporary named for a fake dead pid with our origin is removed. Our own live temporary is kept. A name with a foreign origin is kept. A non-regular entry with a matching name is not unlinked.